Picking a photo from the library in the image picker reads the full-size original on the main thread when "完成" is tapped. A large photo can stall the UI there. Meanwhile the album grid closes itself at once, while the library screen is still handing the photo over. The original should be read off the main thread. The grid should stay until the photo is delivered, and the library should close only after that.

Today `finishPicking` tells the delegate and then always calls `dismissViewController(true)`. When the grid is the library inside `ImagePickerController`, that delegate calls `originalImage` synchronously, which is a full-size decode on the main thread. Once I move that read to `dispatch::decodingThenMain` in the image picker, the grid must not close itself first. So I close it only when it has no `parentViewController()` and leave closing to the parent screen. The parent dismisses in its main-thread callback after `deliverPhoto`. The closing_ flag set before the delegate call probably already keeps the grid from taking further taps while it waits. If the original is null, the fallback is `fullScreenImage`.

I also fold the screen-pixels computation in `readThenSelect` into a static `Asset::fullScreenPixels`. That way the bound the grid reads at the tap and the bound `fullScreenImage` compares against cannot drift apart, and the kept picture is reused. The `QGuiApplication` include then goes. The delegate comments need updating. The tests need to wait for the report to arrive before checking its size, since delivery is now asynchronous.